When values change remotely, for example through SCPI commands handled in the parser's thread, the settings panel's Value cells keep showing stale numbers until something else makes the view repaint. The panel should show remote settings promptly. A burst of many settings should cost the panel no more than a single one.

Today ZOValueModel wraps TwoColumnTreeModel over the ZONode tree. Its constructor does nothing, so no view learns that a value changed behind its back. ZOValueManager announces changes through valuesChanged, but that signal is probably emitted from the parser's thread. Reacting to it directly would mean one repaint per setting, and that repaint would run on the wrong thread. I let NewestValues::follow take the registry's signal and call me back on this side, presumably once per event-loop turn. Then a thousand settings collapse into one refresh. I guard on ZOValueManager::s_pSelf being non-null, because a model can exist without a registry.

On refresh I walk the whole tree recursively. For each parent that has rows, I emit dataChanged over column 1 with DisplayRole only. I skip childless parents, since an empty range would be invalid. Tests should check that views see the change at the next turn and that the emission count does not grow with the number of settings. Reads and edits made from the panel also need to happen under the registry's lock, which is probably a ZONode concern.